The main window is fixed at a minimum of 1110×640, so on a small screen (for example 1366×768 at 125 %) it cannot fit and parts are cut off. It also forgets its size, position, maximized state and splitter layout between runs. Bringing it back from the tray un-maximizes it, and a running job's progress dialog can end up misplaced because it appears before the window is back on screen. The window should fit small screens and scroll instead of clipping. It should come back exactly as the user left it, both after a restart and from the tray.

Today the constructor calls resize(1110, 640) and then setMinimumSize(size()). The designed size is therefore also the smallest size the window can have. On a screen whose usable area is below that, the window spills past the edges and nothing can be done about it. I want two separate sizes: a designed size of 1110×640, used when the screen has room, and a minimum of 760×480. Below the designed size the content has to stay reachable, so I'll wrap the stacked widget in a frameless, widget-resizable QScrollArea. I'll turn off auto-fill on the viewport and the stack so the theme's background still shows through. At startup I'll bound the designed size by the primary screen's available geometry, less an allowance for frame, title bar and panel, and never go below the minimum.

Remembering the place belongs in its own small module, a window-state file with load, save, a path helper and a placeWindow function. That keeps the screen-fitting logic testable without a window. MainWindow gets rememberPlaceIn(path). It loads the state and asks placeWindow to fit the stored normal geometry against the available geometries of all screens and the minimum size. It then either sets the geometry or only resizes when no position survives. It also records whether the window was maximized and restores the splitter sizes. I'll restore the splitter only when its count matches what was saved, so a changed layout doesn't receive nonsense. An empty path means nothing is read or written, which keeps tests and other callers unaffected.

Saving on every move or resize event would hammer the disk while the user drags. Instead, moveEvent, resizeEvent and WindowStateChange in changeEvent restart a single-shot timer of about 800 ms, and only while the window is visible. I'll also save directly in closeEvent and exitProgram, since the timer may not fire before exit. When saving, a maximized, minimized or full-screen window must store normalGeometry(), not the maximized rectangle. I'll skip saving if the native window isn't created yet or the rectangle is invalid. Write errors are swallowed: the place is a convenience, and losing it must not break closing or exiting.

Showing "as left" needs its own entry point, showAsLeft, which the startup code calls instead of show(). showFromBackground currently uses showNormal(), which throws away maximization. I'll clear only the minimized bit from windowState() and then show, raise and activate. The job dialog is a further issue. content_->showRunningJob() runs right away, before the window manager has mapped and framed the window again, so the dialog centres against a window that isn't there. I'll poll windowHandle()->isExposed() every 20 ms for up to 2 s, then show the job, but only if the window is still unlocked, not exiting and visible. The dialog itself will also centre over its owner on show and again once queued.

Two smaller things travel with this. The tray tooltip and balloon title use appTitle() rather than the separate string 166, so the tray shows the program's name. The application also sets its desktop file name so docks can match the window to its launcher and icon. The header gains the size constants, the new members and the event overrides.

Tests should pin down several things. The minimum size must be 760×480, not the designed size. A saved state round-trips through rememberPlaceIn and restores geometry, maximization and a splitter whose count matches. A splitter with a different count is ignored. placeWindow pulls an off-screen rectangle back onto some screen and respects the minimum. A maximized window saves its normal geometry. Showing from the tray keeps the window maximized.